The test sources for the charging-point controller do not compile cleanly under strict warnings. There is an unused helper, and a bare `if` guards a gtest assertion, which raises a dangling-else warning. The tests should build warning-free, so that warnings-as-errors builds pass and new warnings stand out.

In the controller-current tests, `set_mode` sits in the anonymous namespace. It sets `optimizationMode` through `set_json` and calls `evaluate_opti_mode`, but I expect no test there still calls it. I will grep to confirm. Because it has internal linkage, the compiler flags it as an unused function. I will delete it rather than mark it `[[maybe_unused]]` or silence the warning, since dead test helpers only mislead. In `PvExcessCurrent`, `if (r.code) EXPECT_TRUE(...)` puts a gtest macro under an unbraced `if`. The macro probably expands to its own if/else, so compilers warn about an ambiguous else. Wrapping the assertion in braces removes the ambiguity and leaves the check unchanged.

The same unbraced pattern, for example `if (root) EXPECT_TRUE(...)`, should get the same fix in the other test files. The assertions in `PvExcessCurrent` keep their meaning: the warning count and the `has_code` check still depend on `r.code`. The proof is a clean build with warnings enabled.